The StandardStreams test instantiations in the demo, client, server and sizeAnalyser suites repeat `tgatest::ProgramCase` before every row and wrap awkwardly. That makes the row tables hard to read and edit. The rows should read as a plain table of data, with the same cases, names and expectations as today.

Each suite currently passes its rows to `testing::Values`, which is variadic, so every argument has to be a fully spelled `tgatest::ProgramCase{...}`. A bare braced list cannot be deduced through that template. Because of the repeated type name, the formatter breaks rows onto extra lines, and the sizeAnalyser table ends up as a deep column of one field per line. If I switch to `testing::ValuesIn` over a `std::vector<tgatest::ProgramCase>`, the element type is named once and each row becomes a plain brace-initialized aggregate. Most rows then fit on a single line.

The rows themselves must stay identical. That covers names, argument lists, redirection strings, exit codes and expected stdout and stderr. It includes client's "closedOutputs" row with its extra seventh field. `tgatest::rowName` still names the tests, so the generated test names should not move. The same rewrite applies in histoDemo, matrixDemo, server, client and sizeAnalyser. No new test is needed. The existing cases should simply run and pass under the same names as before.